Three test fixtures (PermisosTest, BloqueosTest, SystemDataTest) each carry an identical copy of the helper that returns the message boxes shown since the previous call. The copies can drift apart. They should share one definition, and no test's behaviour should change.

Right now each of these fixtures derives from WindowTest and defines its own newBoxes() along with a m_seen counter. newBoxes() slices dialogs.shown() from m_seen to the end, moves m_seen up to the current size, and returns the slice. The code is identical in all three, so any fix to it would have to be made three times. I'll put it in a fixture of its own in a shared header that derives from WindowTest. The tests then inherit from that fixture and call its SetUp before signIn. I'm not making newBoxes a free function, because it needs per-test state (m_seen), and a fixture member resets that for each test.

In PermisosTest I only change the include, the base class and the SetUp call. Its other helper, which checks that boxes[0] is an Information/Ok box, is specific to this fixture and stays here. The shared fixture has to expose newBoxes() and its counter as protected members with the same semantics. m_seen must start at 0, so the first call returns everything shown since setup, including any boxes from signIn. The existing tests should pass as they are, and that is the check.